When a tool checks its root and the registry there is refused, the tool exits with code 106 and a one-line message, which is correct. The problem is that the root is no longer as it was. This happens when the registry has damaged pages under an intact header, or when the file is not a database at all. The refused registry's log and index files are left beside it, and possibly a lock file too. A refused root should keep nothing from the run, so that anyone inspecting or repairing it sees exactly what was there before.

Today `Machine::CheckCurrent` probes the root and fetches `Current()`. It then returns early with a message in two cases. One is when `access` says the registry file cannot be written. The other is when `QuickCheck` reports damage; an intact header over damaged pages opens normally, so that check catches it before it fails later, write by write. The machine itself is left alone on both paths. Its registry still holds an open connection, and the process's machine is never destroyed. So at exit that connection leaves its log and index files next to `registry.db`, and the root the tool just refused has been changed.

I plan to compute the refusal message first, with the unwritable test and the damage test as an if/else. If there is a refusal, I reset `machine.registry_` before returning the message. That closes the connection while the process is still running, so nothing is left behind. Deleting stray files afterwards would mean guessing their names and would race with the still-open handle; releasing the connection at the point of refusal is simpler. Exceptions still go back through `e.what()` as before. The "not a database" case probably reaches that catch. I still need to check whether files or a lock are left on that path, and whether the lock is released.

The test builds a root with enough filler keys that the database is larger than three 4 KiB pages. It removes `.lock` and spoils the database in one of two ways: it overwrites the third page with junk, or it replaces the whole file with non-database bytes. It records a listing of the root and runs `Md5` on it. It then expects exit code 106, exactly one line of output naming `registry.db` with the expected cause, and an empty listing difference afterwards.